The least-squares fit is not as accurate as the NIST linear reference data allow. Longley and Wampler1-4 are only guaranteed to about 9 significant digits, and harder sets such as Wampler5 and Filip with X through X¹⁰ are not covered at all. The fit should match the certified values much more closely. Separately, the documented minimum of p + 2 rows is not checked. With too few rows the routine runs anyway and produces meaningless results. In that case it should report the fit as singular and compute nothing further.

Right now `FitLeastSquares` centres y into a vector `qy` and centres each X column into a small `TColumns` struct. It then runs Householder QR with no pivoting. As each reflector is built, it is applied to the later columns and also to `qy`. Once the factorization is finished, an inline back substitution over `qy` gives the slopes. There is already a `solve` lambda that takes a vector, forms Qᵀv and solves R x against its first p entries, presumably for the variance factors. So the slopes are computed by a second, hand-written copy of the same work.

A single QR solve in long double is what limits accuracy. The contract I want is to add one step of iterative refinement. That means forming the residual of the current solution in doubled precision, with the `TExactSum` accumulation this file already has, and solving for a correction through the same factorization. For that I need a routine that applies Qᵀ and back-substitutes on any vector, not only on y. That routine is `solve`. So I stop reflecting `qy` during the factorization and instead get the slopes with `solve(std::move(centredY))`. The right-hand side and the later residual then go through identical code. I rename `qy` to `centredY`, because it no longer holds Qᵀy. `SSTotal` is computed before the move, so nothing reads the moved-from vector. The refinement step itself goes after the first solve. It probably builds the residual from the original `y` span and the column means, so it does not need `centredY` again.

Keeping the inline back substitution and bolting refinement on next to it would leave two solvers that could drift apart. Reusing `solve` is also less work.

The `TColumns` wrapper only added `Rows` to the columns, and that duplicates `n`. A plain vector of centred columns is simpler, and it is what `reflect`, `r` and `solve` index into anyway. I note in a comment that after the loop the vector holds R above the diagonal and the reflectors below it.

The row guard is the edge case that matters most. The header has always said y needs at least p + 2 rows, but nothing enforced it. When n is less than p - 1, `subspan(k)` can run past the end of a column. With n equal to p + 1 there are no residual degrees of freedom for the variance. I check `n < p + 2` first, set `Singular`, and return before any means are computed. That matches "nothing below is then computed". The header comment on `Singular` has to mention this case, and the description of `FitLeastSquares` has to list the refinement step and the accuracy it now reaches. I also need to check that callers already treat `Singular` as "no output" and do not assume it only means collinear columns.

Tests should cover the row guard at its boundary: p + 1 rows gives `Singular`, and p + 2 rows fits. The NIST sets should be checked at the digits the header claims: 14 for Norris, Pontius and Longley; 12 or more for Wampler1-4, with Wampler1 exact; 10 for Wampler5 and for Filip with X through X¹⁰. A constant or duplicated column should still be flagged singular.

The report-side change, which centres the title text through a shared helper before underlining, is unrelated cleanup that goes along with this.